Opening a channel is slower than it should be with large indexes. Every index entry is decoded while the channel opens, and each decode currently goes through an out-of-line call and byte-by-byte field assembly. Opening should cost little more than reading and checksumming the index.

In this source file, DecodeIndexEntry is an ordinary out-of-line function. It builds each field of the entry from get64, get32 and get16 at fixed offsets: offset at 0, jpegSize at 8, frameNumber at 12, km at 16, m at 18, captureTime at 20 and jpegCrc at 24. The reader's checkEntries calls it once per entry, so the call overhead and the per-byte work scale with frame count when a channel opens. I'm moving the decoder into the header as an inline function. It will read each field through a little-endian load helper, which uses memcpy on little-endian hosts and a shift loop otherwise, so the compiler can fold it into the loop. The out-of-line definition here then has to go, or it would be a duplicate definition. EncodeIndexEntry and the get/put helpers stay as they are.

The field layout must not change. A test should round-trip entries through EncodeIndexEntry and DecodeIndexEntry, including negative km, m, frameNumber and captureTime values, and offsets above 32 bits. That checks sign handling and the 64-bit offset on whichever path the host compiles.